Tests that run programs under a private locale fail in sanitizer builds. When LOCPATH is set, the C library's newlocale keeps an internal copy of the path that it never frees, and LeakSanitizer reports it. The tests themselves are fine, so these runs need to pass. Any leak-checker options the user has already set must still apply.

PrivateLocales builds its locales in a static TempDir. env() hands child programs only LC_ALL and LOCPATH. Under a sanitizer build, a child that sets LOCPATH and calls newlocale ends with a leak report: glibc keeps a buffer made by __argz_add_sep and never frees it. The leak is not ours, so I would rather suppress that one frame than turn leak detection off. Turning it off would hide real leaks in the program under test.

I'll write a one-line suppressions file into the same temp directory, so it is removed along with the locales. I'll build the LSAN_OPTIONS value once in the constructor and keep it in a new lsan_options_ member that env() passes on. An existing non-empty LSAN_OPTIONS from the parent is kept, and the suppressions entry is appended after a colon. The header comment on env() needs updating too. A separate use after destruction of user_codeset's static map, which the streams still use at exit, is handled elsewhere. A test should run a program under a private locale in a sanitizer build and expect a clean exit with no leak report.